When the system never returns a USB bulk piece, even after it is cancelled, that piece can still write into the frame buffer at any later time. Nothing today keeps that buffer alive, so it may be freed while the piece still writes into it. A frame read that follows such stuck pieces also comes back as an empty success instead of failing. Buffers should stay alive as long as such pieces exist, and those reads should report an error.

Today a UsbBulkPieces set promises that destroying it cancels pending pieces and waits for them, so the buffer is free afterwards. That promise fails when the system never gives a cancelled piece back. Such a piece may write into the buffer long after the set is gone. Neither prepareBulkPieces nor retarget takes more than a span, so the set has no owner of its buffer it can hold. I'll give retarget an optional std::shared_ptr<const void> keeper, defaulting to empty so existing callers still compile, and give prepareBulkPieces a keeper too. The set holds it for as long as stuck pieces exist. The class comment will say that a buffer without a keeper must outlive the process's use of USB. Keeping a pointer to the owner is simpler than trying to force the pieces to end, which the system won't do.

Callers need changes too. CCameraFX3's initAsyncXfer, PointPiecesAt and startAsyncXfer pass the keeper through. startAsyncXfer should start from an error status, so stuck pieces give a failure rather than an empty frame. In the fake device, implementations store the keeper and can make cancels stick. A test should pin down three things. A first read with stuck pieces times out and leaves pieces in flight. The next read fails with an error. Retargeting to another buffer while pieces are stuck also fails.